Writing reply items is slower than it needs to be. Every item goes through two constant pointers, one to the reply buffer and one to its write position, and each pointer has to be loaded from memory first. A move writes a dozen items or more, so this cost adds up.

The reply writer should reach the buffer and position at a fixed address, with no loss of correctness.

Today Logic holds replyBuffer and replyPos as separate members. The owning source file defines constinit pointers, replyText and replyEnd, that point at them. The inline writer in the reply header dereferences both pointers on every item, so each access first loads a pointer and only then touches the data. I want to group the position and text into one Reply member and put it first in Logic. The header can then cast the address of theLogic, declared hidden, and reach the reply directly. That removes the replyText/replyEnd definitions and needs a new ReplyFinish, probably kept inline in the header now.

Exporting the buffer and position as separate globals would be the other route. I'd rather keep everything in the library's one object. The cast is only valid if Logic stays standard-layout and reply sits at offset zero, so I'll add a static_assert here in logic.h for both. That way a future member inserted ahead of reply, or a virtual function, breaks the build instead of silently corrupting the reply. For the reply, the constructor now only sets reply.end to 0. A test should check that replies still come out byte for byte the same, including the terminator and an empty reply.